Retrying a failed import is broken when saving the "queued" state fails. The retry throws back at the pane and the task never runs again. A retry should still run even if that save fails. The pane should not see an exception, and the task should be able to finish normally.

Today both `retry` and `resend` call `co_await checkpoint(task, "queued")` and then `start()`. If the checkpoint's save throws, the exception goes out to the caller and `start()` is never reached. The user asked for a retry, got an error, and the task sits idle. I'll move the shared tail into a private `requeue` coroutine declared in the controller header. It catches a failed checkpoint, calls `notify()` so the pane refreshes, and still calls `start()`. Losing the queued save is acceptable because the run saves each of its own stages, and a task that stops again records why. The one exception is disposal: if `m_disposed` is set, I return without notifying or starting.

The test drives a task into "failed" with PARSE_FAILED. It then switches to PARSE_SUCCESS, sets a very large poll count, and arms the fault to fire on the save made while the stage is "queued". It expects `retry` not to throw, the fault to have been used, and the task to end "ready".